The benchmark's grazing cases are supposed to show that a curve whose plateau or highest sample sits within a hair of a pixel-row edge costs about as much as the same count at scale 20. Today that claim can't be read off the output. Only the square wave is covered, one entry merely repeats an ordinary scale-20 run, and the summary never puts a grazing timing beside its scale-20 baseline. The triangle and sawtooth waves should get near-edge cases too. Each case's baseline should be timed exactly once, and the summary should report each grazing time as a share of that baseline.

Right now `grazingCases` holds four square-wave entries. Three sit at the near-edge scales 3.14159 and 3.85289431. The fourth, at 3e6 and scale 20, is an open baseline and not a grazing case at all. `main` registers one fast-path benchmark per entry under `caseName("fast", wave, count, scale)`. `printSummary` prints the per-count tables but says nothing about the grazing cases. So the doc comment's promise, that each case is "timed beside the same count at scale 20", holds only if the reader finds the matching rows and divides by hand. The triangle and sawtooth waves, whose crest and highest sample can also graze an edge, have no case at all.

I'll drop the manual 3e6/20 entry and let registration produce the baseline. For each grazing case I register both its own scale and scale 20. The 1e6 entries already get a scale-20 run from the `largeCounts` loop, so registering them again would collide. I skip scale 20 whenever the count is in `largeCounts`, and a set of registered names covers the rest. Two square cases share 1e6, but only one case is at 3e6, so 3e6 scale 20 is registered once even without the set. I could list the baselines explicitly in the array instead, but then they drift apart from the cases. Deriving them keeps the pairing structural.

The new cases are the triangle at 2606850 and scale 9.06107712, and the sawtooth at 1000220 and scale 11.0479078. These are odd counts. Neither is in `largeCounts`, so both get a fresh scale-20 run. I'll rewrite the comment to say which edge each case grazes and by how much: the square's plateau at pi just above 3.14159, both plateaus 2e-9 off an edge at 3.85289431, the triangle crest 4e-14 below an edge, and the sawtooth's highest sample 5e-10 off one. In these spots only the plain loop can tell the row. The gaps come from the intended construction of each case. I have no run to confirm them here, so they are worth checking.

In `printSummary` I add a section that, for each grazing case, looks up the grazing median and the scale-20 median by name. It prints both with their ratio. If either is missing, for example because a filter ran only part of the suite, `find` presumably returns a non-positive value, and the row is skipped rather than dividing by zero. I need to confirm that `find` returns 0 for unknown names. The name column is wider (44) because triangle and sawtooth names with long scales run longer. Since both 1e6 square cases share their baseline name with the `largeCounts` registration, the lookup works through names alone.

`<algorithm>` is needed for `std::find` and `<set>` for the registered-name set. To verify, I'll list the benchmarks with a filter. Each grazing name should appear once, every scale-20 baseline once, and no duplicate-name registration should happen. The summary should print one ratio row per grazing case, and each ratio should come out near 1.